The source files don't match the project's formatter settings. Some long statements go past the column limit, and some short function bodies are spread over several lines when they would fit on one. Reformat so that running the formatter produces no changes and reviews show only real changes.

This is a pure reformat, so behaviour must stay identical. In CDSoundSource::play, the bad-context check keeps its condition and its posting of kCDN_BadAlContext. It just moves the call onto its own indented line because the one-line form is too long. CDSoundSource::durationInSeconds goes the other way and collapses to a single line. It still returns the engine's bufferDurationInSeconds for _soundId, or -1.0f when there is no engine.

I'm running the formatter over the whole tree rather than hand-editing, so other files change the same way. That includes the switch indentation in the engine, the collapsed call_once lambda, the rewrapped test expectations and the split setters in the test helper class. I'll check that only whitespace and line breaks differ. No new test is needed. The existing suites should pass unchanged, and that confirms nothing moved but layout.